The main window currently ignores files dragged onto it. Users have to go through the File menu to open a channel list or a channels.conf. Dropping a list file onto the window should open it exactly as Open does, including the usual questions about unsaved changes and adding the file to recent files. Dropping a VDR channels.conf while a list is loaded should open it as the Update-List, as Open Update does.

Today CMainFrame never calls setAcceptDrops, so drags are refused. DocumentCommands has openUpdate, but it combines the file dialog with the reading and loading, so a dropped path has nothing to feed into. I'll split openUpdate so the dialog only picks a path and a new openUpdateFile(path) does the reading. Then I add openDropped. When a list is loaded, I read the file and check isVdrChannelText. If it matches, leaveShownList is asked first, and only then does the file go to openUpdateFile. Anything else follows the Open path: beforeReplacingMainList, then loadFile, then updating vbsFolder and addRecentFile. The frame itself only accepts a drag whose URLs include a local file, and it takes the first one. This keeps the dialogs and prompts as they are, rather than duplicating open logic in the window class.

An edge case is a .conf dropped with no list loaded. It can't become an Update-List, so it goes down the normal open path. Another is a drop with no local URL, which should be ignored without accepting. In the test I send a QDragEnterEvent and then a QDropEvent to the frame. First I drop a sample list and check that currentPath and the top recent entry equal its path. Then I drop a one-line channels.conf and check that showingUpdate is set and the update table's occupied count is 1.